On the login page, "Forgotten PIN?" and "Sign up" still work while an e-mail/PIN or Google sign-in is running. The user can leave the page mid-request, and the sign-in's answer then replaces whatever page they moved to. While a sign-in runs, both links should look disabled and do nothing.

Today the two links are local QPushButtons made in the constructor. Their click handlers call Navigator's pushReplacement or push with no check. Meanwhile a sign-in can be running, tracked by m_loginRunning or m_googleRunning. When that sign-in finishes, its result replaces this page, so a navigation made in the meantime gets overwritten or lands in the wrong place. I'm making the links members, m_forgot and m_signUp, and adding a small isSigningIn() helper that ORs the two flags. refresh() already redraws busy state, so it can also enable or disable the links. Disabling alone could miss a click that is queued, or one triggered from code, so each handler also returns early when isSigningIn() is true.

While I'm in here, both links should use the shared signin::linkButton style. The login request should go through signin::postForm with the signIn limit, so a hung server ends in a failure instead of hanging.

Tests should cover both the e-mail and the Google paths. In each, clicking either link during the sign-in leaves this page on top and the links disabled. A slow account chooser can stretch the Google case.